The action sequences in the betting test cases (the kCases table) are packed several seat/amount pairs to a line, wrapped wherever the line ran out of room. The layout is hard to read, and it probably doesn't match what the project's formatter would produce, so running the formatter over the file could churn these entries. I want the long action lists in the three affected cases laid out one action per line. Then each step of a hand lines up with the comment describing the betting and with the expected hand history, and reviewers can follow and edit the sequences easily.

Each BettingCase in kCases takes a name, the seat setup (Three or Four), a table constant, a braced list of {seat, amount} pairs, and the expected hand-history text. In "BigBlindRaisingItsOptionReopensTheRound", "PostflopRoundsEndAfterEveryoneChecksOrTheLastRaiserIsReached" and "AFoldBeforeACallLeavesTheLastSeatItsTurn", the pair list currently fills two lines, with the break falling arbitrarily in the middle of a street. So when I try to match an action against the comment, for example "a raise at the option, two calls, then checks", I have to count braces. The long lists are also the kind a brace-aware formatter wants to put one element per line, so the current hand layout likely disagrees with the tool's output.

The fix is purely layout. Each pair goes on its own line, aligned under the opening brace, and the last pair closes the list with "}}," as before. Every value stays identical and in the same order. The first case still runs {1, 20} through {1, 0} with fourteen entries, the second also has fourteen, and the fourth-handed case has twelve. I also considered adding trailing commas or per-street comments to force the formatter's hand. I prefer plain one-per-line layout because it reads cleanly and needs no extra annotations. Street-level comments could come later if they prove useful.

I'm only touching the cases whose lists wrapped. Shorter lists that already fit on one line can probably stay as they are, but I should check the rest of the table for other two-line sequences and treat them the same way for consistency. The expected hand-history strings and the Three/Four helpers stay as they are. Nothing outside this table should need to change, though if the project's formatter config is what drives this, it still needs a look to confirm the new layout is what it produces.

Since behavior is unchanged, the existing parameterized tests are the check. The same cases should run with the same names, and each should still produce exactly the same hand-history text. If any pair were accidentally dropped, reordered or altered while reflowing, the corresponding case would fail against its expected output. So comparing entry counts and values carefully before and after is the main thing to verify.